When the focus measure reads a colour image, both the region score and the focus map first build a whole grey copy of the image. Then they copy its rows again into a tightly packed buffer. That is an intermediate image and an extra pass over the pixels, with no gain. We want colour input turned into packed grey values in a single pass. The readings for rgb8, rgba8 and premultiplied rgba8 images must stay exactly equal to the readings of their gray8 conversion. Focus scores and maps must not shift.

Right now readRect and focusMap both take the possibly downscaled image and call converted(Image::Format::gray8). They bail out if that returns nothing, then copy each grey row into a vector sized width times height, because the statistics read rows of exactly `width` bytes. So every reading allocates a full grey image and walks the pixels twice. For gray8 input the conversion is close to a plain copy anyway.

I am adding one local helper in an anonymous namespace. It walks the source rows once and writes tightly packed grey bytes. A one-byte-per-pixel row is copied straight with copy_n. For colour, the first three bytes are taken as red, green and blue, combined with the weights 306, 601 and 117 plus 512, then shifted right by 10, and alpha is ignored. This copies the luma rule of the gray8 conversion, so the scores stay put. I could instead make `converted` write into a caller's buffer, but that touches the Image API for one caller. Both call sites then use the helper. readRect takes its width and height from `small` rather than from the grey image, and the extra nullopt exit for a failed conversion goes away. I should still check that the conversion's handling of premultiplied rgba really leaves out alpha, as the helper assumes.

The test has to pin exact equality between the colour readings and the readings of the colour image's gray8 conversion, for rgb8, rgba8 and rgba8Premultiplied. Channels must differ from one another and alpha must be random, so a wrong weight, a swapped channel order or any use of alpha shows up. I check focusScore with and without noise matching, on a large box and a small box, plus focusMap's cells and noiseLevel. The boxes are read at their own size, because a downscaled region is averaged in colour before it becomes grey, so it need not match.